After an insert, the new key that gets written back into the recordset is wrong once it goes past 32 bits. It is also wrong when the SQLite ODBC driver hands back last_insert_rowid() cut down to 32 bits. Wide keys should come back exactly, as a Long when the value fits and as a Double otherwise, the way older providers gave out numeric keys.

Right now fromQt turns 64-bit QVariant integers into an int32 when the value fits and into a double when it doesn't. That logic lives inline in fromQt only. Recordset::Update is the weak spot: it casts lastInsertId() straight to std::int32_t, so any key above INT32_MAX wraps around. The value may also already be damaged before it gets there. On SQLite, QtSqlBackend::lastInsertId runs "SELECT last_insert_rowid()", and the ODBC driver reports that column as 32-bit. Reading the result as text with a CAST and then parsing it with toLongLong avoids that narrowing. The @@IDENTITY path for other databases stays as it is.

I'm moving the fits-in-int32-else-double rule into one static function on Variant, fromInteger, and both fromQt and Update will use it. That way the two paths can't drift apart. A double is exact only up to 2^53, so anything larger can get rounded. That is acceptable and should be noted in a comment. Tests should check that 42 comes back as a Long, that INT32_MIN round-trips, that 3000000000 becomes a Double and prints as "3000000000", and that a value near 1e18 rounds.